The collection list in the melody collection panel misbehaves in two ways. First, the list accepts every drag that passes over it. The pointer promises a drop even for files it will then ignore, such as a .txt file. Only collection files should show as droppable. Second, the in-place name box is loose. It lets you type any length and silently cuts the name on Enter. Escape does nothing. Tabbing or clicking away leaves the box open, so a later Enter plays the melody instead of confirming the name. The list should refuse drags it cannot use. The name box should cap input at the stored 48 characters, cancel on Escape, and confirm when the user leaves it.

Today the list's dragEnterEvent, dragMoveEvent and dropEvent only check that the drop mode is 1 before accepting the drag as a copy. The panel sets mode 1, so every drag is accepted, and the real filtering happens later in the panel's drop handler, which ignores anything not ending in .mcf. The user sees an accepting cursor and then nothing happens. The list cannot judge the data itself, because it is a generic control. I'll let the host install a check over the QMimeData and refuse the event when that check says no. The panel already has CheckOLEDrop, so I can wire that in. I'll fold the mode test and the check into one helper shared by all three handlers. When no check is installed, the list keeps taking every drag, so other users of the list are unaffected.

For the name box, StoredName already trims names to 48 Latin-1 characters. The edit box should therefore get that maximum length, using the format's kNameSize constant in both places instead of the bare 48. Escape needs handling in the key filter while editing. Cancelling must hide and disable the edit box, restore the arrow buttons' enabled state, and return focus to the list. It must not emit EditComplete, because that would rename the row. A separate cancel signal lets the panel clear blnNamingNewItem and re-enable its buttons through the same NameConfirmed button state.

Leaving the box should confirm the name as Enter does. I'll catch FocusOut on the edit box, but only when the box is still visible, and only for Tab, Backtab and mouse focus reasons. If the program hides the box, or a message window (the empty-name warning) takes focus, nothing should be confirmed, or the warning would loop or fire twice.

The tests should send real QDragEnterEvent and QDragMoveEvent events to the list. A .mcf path should be accepted and a .txt path refused. For the name box, typing 60 characters should leave 48. Escape should close the box, leave both the row and the stored name as "Two", and turn off new-item naming with Rename enabled again. After that, typing "Evening" and pressing Tab should close the box and store the new name.